The web server finds the widget's files through a folder baked in at build time. Now that a desktop window host is being added that shows the same page, the widget's files should be shared across hosts. The bridge script belongs to the web host and should be kept apart. The server should find both from where the program is installed, not from a compile-time path.

Today runWebServer calls WidgetFiles::load with LEXOR_WEB_ROOT, and the file refuses to build unless that macro is defined. Every listed file, including lexorpeek.js, is read from that single root. That ties the binary to one build-time location. It also leaves no way for another host, such as the window command now being added, to reuse index.html, widget.css and the rest while supplying its own bridge. I'll ask installedDataFolder for the data folder. I read the widget's files from its "widget" subfolder and the bridge from "web". The macro and its #error check go away. If the install location can't be determined, I set an error naming /proc/self/exe and return false before anything else runs.

WidgetFiles::load takes two folders. Each ListedFile gets an isBridge flag, so only lexorpeek.js is read from the bridge folder. The WebHost test passes the same temporary folder for both. A test should pin down that a bridge missing from the bridge folder fails loading with "cannot read" and that path. The install rules probably need to place the files in those two subfolders, and that still needs a look.